When another session or process changes the preset folders, re-reading them holds the tree lock for the whole read. This happens both in the editor's idle and in the process clock's look. While the lock is held, a loader's program-change request waits behind the disk read, so a selection can stall. The re-read should keep following the folders as it does today, without making loader requests wait for it. Tests should also be able to query how many note-ons a full MIDI list dropped.

Today `UpdateSessionTree` takes `treeLock()` with a lock_guard. It then calls `ptree->UpdateSessionTree()`, `PresetMemory::follow()` and `takeShownTree()` all while holding the lock. `followOtherProcesses` does the same read under the lock, although it only tries for the lock for `kLookTryFor`, pausing `kLookTryPause` between tries. The folder read itself is the slow part, and anything needing the tree lock waits for it.

I want both looks to go through one static helper, `followFolders(bool editorLooks)`. It takes the lock only to look (`LookAgain` into a `Reread`). It then reads apart with the lock released, and takes the lock again to take the result. The flag keeps the two behaviours distinct. The editor blocks for the lock and then shows the tree as it is. The clock only tries for a moment; if it misses, it returns, and the next look follows.

I prefer this to simply shortening the critical section inside `PresetTree`. The plug-in-level decisions depend on which caller is looking: keeping the shown names for open editors via `SetBeforeReread` and `keepShownNames`, and calling `takeShownTree`. Because the lock is let go, the tree can change between the look and the take. The take can therefore report the read as dropped, and that case needs handling. Using `ptree` outside the lock relies on the tree staying while the clock runs and while an editor is open; I should confirm that.

The header documentation for `UpdateSessionTree` needs updating to match, as does the `droppedNotes` entry in `getTestParameter`. A test should pin that program changes still follow the folders within the look limit, and that a loader request is not held up by a read.